The header comment of the shared fuzz harness says every target checks against a reference model written from the protocol rules. That no longer covers targets that check invariants the code must keep whatever the line does. The comment should say so. The stderr-capture condition also wants consistent formatting.

The file's opening comment describes how each fuzz target decides that a result is wrong. Today it names only one way: a reference model written from the protocol rules rather than from the code. At least one target probably does something different. The software-stage checker appears to check invariants instead, such as no reads after failure and a verdict byte ending a segment, and those must hold whatever bytes the line delivers. I'll widen the sentence to name both ways. I'll keep the point that a wrong result crashes even without a sanitizer, since that holds for both.

In ErrorText's constructor, the abort condition chains memfd_create, dup, ftruncate, lseek and dup2. I'll join it onto one line so it matches the wider line length the other file is being reformatted to. This is formatting only, so behaviour is unchanged and there is nothing new for a test to pin down beyond the targets still building and running.